When plans are printed from the results, a print job that never opens or a printer that reports an error is still counted as printed. The person is never told. Callers need to know a printout failed so they can report it, naming the printer or the target file, and not pass it off as done.

PrintSheetPlans works out the sheets in the range, opens a job and lays out each plan through results::PrintLayout. It returns only the count of plans handed over. The caller therefore cannot tell a real printout from one where the job never started a page or the QPrinter ended in its error state. I want to keep the count as the return value, since existing callers use it. So I'll add an optional bool* failed that defaults to nullptr in the header. That leaves current call sites unchanged while callers that report errors can ask.

It sets *failed to false at entry, so the empty-range early return reads as "not failed". After the layout loop it checks job.pagesStarted() == 0 or printer.printerState() == QPrinter::Error. Callers still need updating to pass the flag and report the failure. A test should print to a path that cannot be written and expect the failure message, not a silent success.